The rebuild thread keeps committing rebuilds after the database file's name, or its -wal or -shm, has been moved, replaced or removed while the engine has it open. Those commits go into a log that no later open of the file will find, so the work is lost. The rebuild thread should stop doing work once the file's names are lost, as the writer does, and it should log the loss once.

At present, `RebuildActor::start` takes only the connection, the schema, the queue and the shutdown flag. `rebuild_loop` runs `process_pending_rebuilds` once at startup. After that it pops requests with a timeout and either handles each request or polls. It never asks whether the file it opened is still the one its name leads to. `EngineRuntime::open` already holds the `LockedFile` and passes it to `open_engine_connection`, so the cheapest fix is to hand that same value to the actor. The actor would then make the writer's check, `check_still_named`, before each piece of work. I'm making it a defaulted `std::optional<LockedFile>` so that callers and tests without a custody keep their behaviour, since with no locked file the check always passes. The thread lambda captures it by value, and `rebuild_loop` takes it by const reference. In `open`, the local can then become a reference to `lock->locked_file()` instead of a copy.

Edge cases. The startup poll needs the same check. Once the names are lost, the loop should keep draining and discarding requests rather than exit, and it should break only when the queue reports Closed, so that shutdown still works. It should log only once, and only when the custody actually reports a loss, so that a transient check failure does not produce noise. A test should move or replace the file while an engine is open, wait for the custody to reach Folded, submit a rebuild, and then confirm that nothing was committed under the lost name.